The solver test fixture builds its own copy of the run parameter file with hand-written string concatenation. It can drift from what the front-end actually writes, for example in how it quotes names with blanks or commas. Solver tests should get exactly the bytes the front-end produces, so both sides stay in agreement.

The fixture's initialFile writes "Initial_File" by gluing together the labels, the language and unit numbers with their blanks and CR LF pairs, and the input name exactly as given. It never quotes a name containing a blank or a comma, or one starting with a quotation mark, though the front-end writer does. A solver test given such a name would therefore read a file the front-end never produces. The grid label choice between "Input FileName" and "INPUT FILENAME" is also duplicated here. I can now call the shared runParameterFileBytes, since it lives in the protocol layer and takes a plain int language. I'd use its kRunParameterFile name and the kGridRunInputLabel and kPointRunInputLabel constants rather than keep literals.

The signature of initialFile stays the same, so callers need no change. Byte-for-byte format checks and round-trip cases already sit in the new protocol tests. What this fixture should pin down is that solver tests using quoted names still pass now that the name arrives quoted.